When a task is put back on the current minute in the rescheduling window, confirming it saves with no warning. The task then comes up again at the next check. Confirming on the current minute should ask the same "Emin misiniz?" past-moment question that a moment already gone asks. Tests in every suite should expect that question.

Today the rescheduling window asks "Emin misiniz?" only when the chosen moment is already gone. The current minute passes without a question, even though a task saved there is due again at once. The behaviour change belongs in the window's past-moment check. In the tests, the data-folder fault cases confirm on "05.12.2026 ve 14:06" at that same minute, so they will now meet this question before the disk-full or read-only error box. Each needs a Yes expectation first, or VERIFY_PROMPTS fails on an unexpected box.

Two suites already define their own pastMomentQuestion locally, and the data-folder and hostile-file tests need it too. So I'm moving it into the shared prompt helpers instead of copying it a third time. The tests should pin down several things. The current minute now asks. The next minute still doesn't. A "Hayır" answer keeps the window open and writes nothing, and a later Yes saves the minute unchanged.